The password manager and settings dialogs each build the same header by hand: a picture from the image store with the explanatory title text beside it. The copies can drift apart in spacing or style. I want one shared way for ordinary dialogs to get this header, so their tops stay identical.

Today CPassManagerDlg builds a horizontal box sizer itself. It puts a wxStaticBitmap from PictureAtDpi on the left, aligned to the top with a 5-DIP border, and a non-autoresizing wxStaticText beside it that expands with proportion 1. It then adds that sizer to root with wxEXPAND and left, right and top borders. CSettingsDlg repeats these lines almost exactly. Apart from its own picture key and title text, the only difference is that it passes wxID_ANY where the password manager passes ID_PICTURE and ID_STATIC_TITLE. The settings file also keeps its own GTK-specific kSmallButton, which probably belongs with the other shared dialog helpers next to NarrowButton.

I'll add one helper in the shared dialog utilities that takes the dialog, the root sizer, the picture key, the text, and the two member pointers by reference. Each dialog keeps its picture and guiStaticTitle members set, so later code that wraps or repaints them still works. The ids default to wxID_ANY, so the password manager can still pass its own. Borders are taken from the dialog's FromDIP, matching what each dialog did before. I'll also move kSmallButton into the header as an inline constexpr. A test should check that both dialogs end up with the same header layout, with the title beside the picture, and that the password manager's controls keep their ids.